On the "Facturas" screen, the print button and the print choice box stay permanently disabled, and the "Listado" tab does nothing. Users need to print invoices, filter the invoice list, see totals per customer and export the invoices with their VAT rows to a workbook.

Right now bindControls switches off btfimprimir and comboimpresion with a note that printing comes with its own work. No "Listado" handlers exist. The data side has no queries for per-customer totals, for invoices with VAT rows, or for the customer and destination choices. So the work is in three places. The data struct gets those queries and data sources. This header declares btfimprimirClick and the listing handlers: tablistadoShow, btfiltrarClick, btacumuladosClick and the Button3/7/8/9 clicks. The form wires the handlers up and calls a setUpListing step after wireHandlers.

Instead of a blanket disable, btfimprimir joins the group that dsfacturasStateChange toggles by state. It then behaves like btfnuevo and btfsiguiente and is unavailable while editing. comboimpresion is no longer disabled in bindControls. How it should be gated still needs a look. Every listing action filters the same way, so I am adding a const listingSelection helper that builds one selection from the filter controls. A forward-declared InvoiceSelection keeps the header light. Tests should check that the print button follows the dataset state and that the filter and totals actions respect the same selection.